The UI tests click controls by sending mouse events straight to the widget, or by calling click() or showPopup(). A button that is hidden, disabled or covered by another window still "works" in a test even though no user could reach it. Tests should click the way a real mouse does and fail with a clear message saying what lies on top.

Right now the test helpers call QTest::mouseClick on the widget itself. Qt then delivers the event to that widget no matter what is drawn over it. Some helpers do even less: one calls button->click(), and the combo helper calls showPopup(), sets the view's current index and presses Return. None of this checks that a user could actually reach the control. I want shared helpers declared in this test header, next to control() and startProgram(). They send the click to the top-level window's QWindow at the mapped point, so Qt's own hit-testing picks the receiver. Before sending, the helper checks that the widget exists and is shown, and that childAt at that point is the widget or one of its descendants. If not, it fails with a readable path naming what was hit.

I'll add variants for list items (scroll into view first), tabs (the centre of tabRect), the indicator of radio and check boxes (taken from the style), and combo boxes (click, wait for the view, click the entry, Escape if the text is absent). A double click needs a plain click first, then mouseDClick. The existing test helpers and the direct calls in the tests move over to these. Tests should show that a covered or hidden control fails instead of passing silently.